Block reports running out of memory in two different ways, neither of which is an exception. The constructor hands back an empty block, and resize returns false. Every caller has to remember to check, and the line reader carries its own out-of-memory error path for it. Block should fail the way standard containers do, so callers can drop those checks.

Right now Block(n) sets n_ to zero when allocateBlock returns nullptr, which leaves an empty block with data() == nullptr. resize returns false and leaves the block as it was. Because of that, LineReader::take checks fresh.data() and returns an outOfMemory() Error, and the grow path checks the bool from buf_.resize. LineLoop then turns take's failure into Got::Error. All of this is plumbing that a std::string or std::vector buffer would never need, and the copy branch already calls std::string::assign, which can throw bad_alloc anyway. So I'll make the constructor and resize throw std::bad_alloc. resizeBlock keeps returning nullptr with the pointer untouched, so a failed resize still leaves the block as it was.

Once that's done, take becomes void and loses its Error parameter, and outOfMemory goes away. The resize header comment should now say what survives: the first min(size(), n) bytes. Other Block users probably still test data() or the bool, and those need a look. Tests should pin down that a failed construction or resize throws bad_alloc, and that a successful resize keeps the prefix.